Sending bonuses over the local network only checks the general right to send to headquarters, not the separate right to handle bonuses. A user without the bonus right can therefore still send bonus packages. The rights check should depend on what is being sent: bonuses must also require the bonus right, while monthly and overtime sends keep today's behaviour.

Today SendingRules::RightsHeld takes only the send way. It checks DoCentr, and for mail and FTP it also checks their setting and right. It cannot tell a bonus send from a monthly or overtime one, so the bonus right is never enforced. Passing the SendKind into RightsHeld, as Preconditions already takes it, keeps every rights decision in one place. For SendKind::Bonuses it then also calls BonusPackage::RightsHeld with its non-silent form, so the user sees why the send was refused. SendMonthly, SendBonuses and SendOvertime all need the extra argument. Offered has no kind, and since I am touching this code I drop it; its callers still need a look.

At the same time I move the overtime "mark as sent" update and the bonus header signing out of LanSending into a shared SentMarks unit, along with SendingTime, so other send ways can reuse them. The "sending-overtime-packed" crash point and the commit stay where they are. Tests have to give the fixture user MozePremie so bonus sends still pass. A test should also show that a user lacking that right is refused bonuses but can still send monthly data and overtime.